Every picture handed to the transition control is copied in full on the way in, and a second full copy is made each time a transition starts. The show also keeps its own copy of the picture next to the control's. For large pictures this wastes memory and time on each item change. The control should be able to take over a picture it is given without copying it, and a running transition should keep showing the picture it started with, even if a new picture is set while it runs. It should still not need a second copy of that picture.

Right now TCustomPic_Trans stores picture_ as a plain Bitmap by value. SetPicture(const Bitmap*) always clones the source, and Prepare makes a second clone into pic_ so the animation has a frozen snapshot to compose from. The caller in TransStage keeps its own picture_ member, passes a pointer to it, and then stretches it and sets it again. Showing one item can therefore copy the full-size image more than once. Each copy exists only to give someone an owned, stable bitmap.

The snapshot in Prepare is there for a reason. The run must keep its source if SetPicture is called mid-run, and the new test checks exactly that. But this can be done without copying if the control's picture is immutable and shared. I'll make picture_ a std::shared_ptr<const Bitmap> and pic_ the same type. Prepare then just assigns pic_ = picture_. SetPicture replaces the pointer and never touches the bitmap, so a run holding pic_ keeps the old pixels alive and unchanged. Copy-on-write inside Bitmap would also work, but it would spread to every Bitmap user. The shared pointer keeps the change local to this class.

I'll add a by-value overload, SetPicture(Bitmap), that moves the bitmap into the shared pointer. The pointer overload keeps its copying meaning by cloning and forwarding to it. An empty bitmap maps to nullptr, so "no picture" has one representation. That means every picture_.Empty() check becomes a call to Empty(), and Empty() now goes through Picture(). Picture() has to return a reference even when picture_ is null, so it returns a function-local static empty Bitmap in that case. Prepare and AdjustClientSize dereference picture_ directly. That is fine because Execute returns early when Empty() is true, and AdjustClientSize checks Empty() first. Other code that reads pic_ through unique_ptr methods, or writes into it, still needs a look, since pic_ becomes a pointer to const.

On the caller side, TransStage can drop its own picture copy. It stretches the bitmap it was given and then moves it into the control. StretchPicture goes away, and SetPicture takes the target size. GrabArea and TakeBackgroundUnderPicture move their bitmaps straight in. The sequencer's loading logic is being split out in the same effort, but that is separate from this file.

The test should check that SetPicture with a moved bitmap keeps the same pixel buffer (Picture().Data() equals the original data pointer). It should check that OnAfterNewFrame sees that same buffer during a manual run. Setting a new picture mid-run must leave the composed source unchanged, and progress 100 must end on the original pixels. After Stop, Picture() should report the new picture.